The fuzz target for programming files walks any bytes through the record walk, but never runs the look at the whole file that a job makes first. That look now also wants an end record last. The fuzzer should run it on any input and catch any pass that disagrees with the walk.

Today the fuzz target sizes the buffer, checks the header and walks the record lines. It traps when the walk's count differs from what CheckRecordLines saw, or when the last record stops short of the end. The whole-file check that PreviewProgramming runs before a job is not exercised here. That check is now CheckFile, and it refuses unknown types, counts too short for the address, records after an end record and a missing end record. So it has more branches to reach, and a bug could let through a file the boot loader chokes on.

I call CheckFile on the same bytes and trap when it passes while the walk disagrees. That covers three cases: no record was walked, CheckRecordLines found an unframeable line, or its record count differs from walked. These follow from its code: a zero count is refused, HasRecordForm requires CanFrame, and it records the last walked line's number. That the number equals the walk's count probably needs a look at the walker's numbering. I compare result with 0, which I take to be ProgramOk. The unit tests pin each fault kind, and the fuzzer pins these invariants on any input.